Console reads (the prompt commands and the console requesters used when no display is reachable) can only be broken off by a termination request. A window close request or the quit key, which end every other wait of a run, do nothing while the program sits waiting for a typed line. The read can also hang indefinitely on a partial line with no line end. Console reads should end the way every other wait does: a close request, quit key or termination request should stop the read promptly and end the run with the matching error. Without this, a script waiting at a prompt cannot be quit.

Today ReadConsoleLine waits in CONSOLE_POLL_MS steps of 50 ms, but only while the stream holds no read-ahead, and only NativeQuitRequested can end that wait. Once poll reports input it calls fgets, which blocks until a line end or end of input. So a close request or the quit key is never seen. And input that arrives without a newline, such as a pipe holding half a line, traps the caller inside fgets where nothing is checked at all.

I will give the function a wait record, ConsoleWait, that carries the VmState and a stop code. While waiting, each pass calls PollWhileWaiting on the VM. That is the same event pass the other waits of the run use, so close requests and quit keys count. Without a VM, only NativeQuitRequested is checked, as before. To remove the fgets block I will read a character at a time with getc and re-enter the wait loop whenever the buffer is drained. That way a line arriving in pieces is waited for in the same way. I prefer this to a longer timeout or a non-blocking descriptor, because it keeps stdio buffering and memory streams (fd < 0, read at once) intact. I will shorten the poll step to 20 ms, since it now also paces event polling.

Some edge cases need care. A size of zero or less returns null. The read stops at size − 1 bytes, at a newline, or at EOF. If no bytes were read it returns null, so end of input still looks like fgets. A stop sets wait->stop and returns null, so callers can tell a cut-short read from end of input. The readLine used by the prompt commands returns wait.stop as the command's error. The requester readLine must also drain an over-long line's tail through ReadConsoleLine, not fgetc, so that drain can be stopped too. The requester entry points need to take the wait record as well.

A test should pipe a silent, held-open descriptor into standard input and the requesters' input, with DISPLAY pointed somewhere unreachable so the console requesters are used. It then fires a close request or Escape from another thread and checks that each prompt and requester returns ERR_USERABORT quickly, with the run's quit flag set.